Several lines in the Jet reader and the tests beside it run past the project's line-length limit. The worst are the long `throw DbError(...)` calls that carry Chinese error messages. Rewrap these statements so they fit the limit the rest of the code keeps to. Nothing the code does should change, and every error number and message text should stay exactly as it is.

In `valueOf` there is a fixed-size column whose value `Jet_Fixed_Value` cannot produce. For that case the code throws `DbError(3049, ...)`. The message names the table, the row (`row + 1`) and the column, filled in with three chained `.arg` calls. The whole statement starts on the line of the `throw` and has a long `QStringLiteral` that overruns the width. `bytesOf` has the same problem in its guard on `MDB_BINARY` values that reach past `MDB_PGSIZE`. Its one-line throw is too long as well. Nothing is wrong with behaviour. The trouble is only that the formatter's width rule is not met, and the test helpers, the xlsx reader and the date tests carry the same kind of overlong lines.

I will let clang-format's own wrapping decide the layout, with no hand choices. So the error code stays on the `throw` line, the literal goes on the next line, and the `.arg` chain is indented under it. I will not shorten the messages or move them into constants. That would change text that tests match against, for example the check that the description contains "DateTest" along with number 3049. Because the code is only rewrapped, no new test is needed. The existing `JetFile` and `JetConversionDates` suites should still pass as they are.